The upgrade test builds an old shop era by era and checks that its books survive the upgrade, but only for drawers still open. One case is missing. A sale paid on account, half with no drawer and half into a drawer, is then voided without a recorded hand-back. The drawer that took the cash is closed against a figure of the day that is still off, and it counts what it really holds. After the upgrade, that closed drawer's stored expected amount and difference must match what its remaining rows give. Today nothing checks this, and the test cannot even close a drawer with a count different from its expected amount.

Today `close_drawer` computes the figure of the day for a drawer and writes it through `kCloseDrawer`. That statement sets `expected_amount` and `counted_amount` to the same value and hardcodes `difference = 0`. So every drawer closed in the upgrade test is closed as if the count matched exactly. That hides the case I care about: a drawer whose figure was wrong at closing while the cash counted was right. The assertions also cover only open drawers, through `open_drawers_hold` and `cash_session_summary`. A closed drawer's stored figures are never looked at after the upgrade.

The scenario comes from sales paid on account and then voided. Beto sells on credit to Juan. Carla takes half the payment with no drawer, then Dora opens a drawer and takes the other half. Carla voids the sale with the hand-back not recorded. As I read the history, moving void cash into open drawers doubles Dora's part, and that double only comes out again in a later schema. If Dora closes in between and counts what she really holds, which is nothing, her stored expected amount is off and her difference is nonzero. The upgrade then has to leave that closed drawer agreeing with its rows: expected equal to what was counted, and a difference of zero. The migration that does this needs a look on its own. Here I only pin the outcome.

This needs a fourth user. `kNewShop` inserts Dora and returns her id after Carla's, so the column positions in `days_before_hand_backs` shift by one. `Shop` gains `dora` in the matching position in the aggregate. The sale, both payments and the void go at the end of the first era, since all three starts run it. Dora closes at the start of `days_of_today`, against `kFigureWithHandBacks`, with a count of 0.

For closing with a real count, I keep the existing helper and give it an optional counted argument that defaults to none. I prefer this to a second close statement. `kCloseDrawer` takes the count as a fourth parameter. The counted amount becomes that count or, when it is NULL, the expected amount, and the difference is counted minus expected. All current callers pass nothing, so they still close with counted equal to expected and a difference of zero. A NULL `$4` has no type to infer, and `$3` now appears in arithmetic, so I cast both to numeric explicitly. The count is an int in whole units, like the opening amount given to `open_drawer`.

The starts change to match. For the two earlier starts Dora is still open and must hold 0. For the start before 030 she is closed, so she leaves `open_drawers_hold` and appears in a new list of drawers closed holding what they counted.

For each of those drawers, the test reads `expected_amount`, `difference` and `counted_amount` with `status = 'CLOSED'`. It expects the expected amount to equal the counted amount and the difference to be exactly "0.00". Because the query uses `exec_params1`, a drawer that is not closed fails loudly and is not silently skipped. A consistency rule elsewhere now also requires a closed drawer's difference to equal counted less expected. Writing the difference from the same expression in `kCloseDrawer` keeps freshly closed drawers consistent with that rule.